When a server sends a chunked answer that never finishes, the HTTP client misbehaves. This happens when the connection closes in the middle of a chunk-size line, or when a size line just keeps going with no line end. Qt may treat the cut body as complete and hand over broken data as if the request succeeded. Or it may wait forever, which blocks every request and download queued behind it. Such requests and downloads should end in a clear error, retries included. A file already in place should stay untouched, and later requests should go on normally.

Today a request reply in qor_httpreqrep is read through readyRead and metaDataChanged into an AnswerBuffer. On finished, slotReqFinished looks only at the Qt error code, the refused text and the HTTP status. Nothing limits how long a reply may sit without progress. Nothing checks whether a chunked body actually reached its last chunk. The download wire in qor_httpdownloadwire has the same gap. A server that stops inside a chunk-size line therefore gets one of two outcomes. Qt may report success with a truncated body, which parseAnswer then turns into an empty object. Or Qt may keep waiting for a line end that never comes, and the reply never finishes.

I see two failure modes, so I need two guards. For the stall, I plan a progress watchdog in qor_httpanswer. It is a single-shot QTimer parented to the reply and restarted on metaDataChanged, readyRead, uploadProgress and downloadProgress. It stops on finished. On timeout it calls a callback, and both users abort the reply from there. The request side marks the AnswerBuffer as stalled, so that slotReqFinished reports a TimeoutError with text naming the idle limit instead of a generic abort. The download side records a failure message on its reply entry if none is set yet. A per-request total timeout would also stop the hang, but it would kill slow but healthy large downloads. An idle limit punishes only the lack of progress.

For the false success, I add a check that the reply's Transfer-Encoding contains chunked, ignoring case. When it does and Qt says NoError, I parse the body as JSON up front. Every API answer is a JSON object, so a body that does not parse means the end was lost, and I turn that into RemoteHostClosedError. The parsed document goes on to parseAnswer so it is not parsed twice. That means parseAnswer takes an optional pointer. Downloads have no such structural check. They rely on Qt's own error or the idle watchdog.

The idle limit needs a test hook, because the real constant is far too long for a test. I store it in a QAtomicInt, since replies may live on other threads, and a value of zero or less restores the default. Both test fixtures reset it in cleanup, so the change does not leak into later tests.

Edge cases follow from the error paths. A stalled or cut answer goes down the normal error path, so the retry runs and meets the same cut. The caller must still get exactly one error answer per request. The request or download queued behind must not stay blocked. The gzip-plus-chunked coding has to fail the same way as plain chunked.

The request test sends three GETs or three POSTs against routes that serve a cut size line or an endless one. The idle limit is set to 3000 ms. The test checks that three answers arrive, each with a non-zero ret and an errMsg, and that a later job info request still returns ret 0. The download test queues four cut downloads and one good one. It checks that the cut ones report no path and no data, that the existing f1.bin keeps its content, and that f0.bin arrives.